When the window changes size while the player picker is open over a dialog, the picker stops behaving as if it is on top. Escape should still cancel it, the dialog that was set aside should come back, and its OK should again send the shop reply. Today this only works if the window is never resized, and a resize is common enough that the picker has to survive one.

On a resize, RebuildGenericDialog builds a fresh dialog and copies over the checkbox states and embed_data. The fresh dialog is the last child of the parent, so it draws above everything else, including the player picker that was above the old dialog. The picker keeps the Escape key and the pointer, so it has to stay on top. My fix is to put the fresh dialog in the old one's place in the draw order. After the old dialog I walk its siblings and detach and re-add each one, skipping the fresh one. That moves the siblings to the end in their existing order, and the fresh dialog ends up just below whatever used to be above the old one. I reorder the siblings rather than try to insert the fresh dialog at an index, because only DetachChild and AddChild are needed for this. If the old dialog is not among the children, I leave everything as it is. This runs before the existing step that moves the dialog aside when the picker is present, so that step is unchanged.

For the test, the standalone Escape test only covers an unresized window. I fold it into the kCases table as PickerEscape using Escape(), which probably means it also runs after a resize, just as its comment says. The test should check that the picker and the dialog are gone, then after a wait that DialogClick on button_ok succeeds (now an EXPECT) and that the shop reply is sent.